In the configuration dialog, a ratio or reference-voltage entry keeps a typed value at full precision, even though the entry only ever shows ratios with two decimals and the reference voltage with three. The value saved is not the one the user will see next time. Reopening the dialog then rounds it on display, so saving again with no edit writes a different file. Typed values should be kept exactly as the entry would show them. A second save with no change should then write identical bytes, and the live settings should match the file.

Today a BoundEntry marked StoresWhatItShows only rounds when it is shown. Show formats the current value and feeds that text back through EnterText as if it were typed, so an already-stored value gets snapped to its displayed precision. The typed path does something else. It runs the rule on the user's text and writes whatever value the rule parses straight into the target. Type "7.777" into a ratio and 7.777 is stored. The next time the page is opened, Show turns that into 7.78 and stores it, so the first and second saves differ even though nobody touched anything. The enum name kStoredBack only describes the show-time half of this, which is part of why the gap went unnoticed.

My fix applies the same idea on the typed path. When a typed text is accepted and the entry is in this mode, I format the parsed value and run the rule again on that formatted text. The result of that second parse is what gets stored. I could round numerically instead, but the Format function is the single source of truth for what the entry shows. Reusing it means the stored value is exactly what Show would later produce, whatever precision a given field uses.

The second rule call matters for edge cases. "999.999" formats to "1000". If the rule's range did not take 1000, storing it would put a value in the settings that Show would later reject. So acceptance requires the rule to take the formatted text as well. Otherwise the entry is refused and the target is left alone. The text in the entry stays exactly as the user typed it; only the stored value is rounded. I'm renaming the mode to kAsShown and rewriting the header comment to say the field keeps every value as shown, on both paths.

The field-binding test should pin down several things for "7.777", "0.2049", "999.999" and "3":
- the stored double matches the rounded value;
- the entry text is unchanged and its background is the valid colour;
- the recompute callback fires once per typing.

A dialog-level test should type ratios into several stages of the first range row under manual assignment, and a reference voltage of "3.14159" with the modifier ticked. It should check the saved keys for both channel groups: "0.2", "1000", "7.78" and "3.142". It should check that the live settings equal the file. Then it should reopen the dialog, save again, and compare the bytes.